The sub-entry table has several gaps. It shows only one column per sub-key of its block, so a sub-entry with extra fields hides them even though they are kept and written. It cannot be sorted. It also does not follow whole-record replacements or entry reordering. The sub-entry table should show every field, sort like the entry table, and stay in step with the document.

Today the sub-entry model takes its column count from the block's sub-keys, and `setSubField` rejects anything beyond them. Extra fields read from a file stay invisible. The writer emits them under "hdSub-" plus their number, so I will head the extra columns the same way. I will cache the count in `m_columns` and compute it from `subEntryFieldCount`. The count has to be recomputed after reset, after inserts and removals (an inserted sub-entry may be wider), and after a record replacement. A replacement is a full model reset, because the width can change arbitrarily. For an in-place change I will resync the count with proper column insert/remove notifications rather than a reset, so the view keeps its selection. The `isShown` helper also guards against `m_row` being -1.

For sorting I will delegate to `BackupDocument::sortSubEntries`. I will react to its reorder signals with `layoutAboutToBeChanged` and `layoutChanged`, remapping persistent indexes through the former-row list rather than resetting. When entries are reordered, `m_row` has to follow its entry. Tests should cover the following. A wide sub-entry shows extra columns with the right headings. Sorting is stable and keeps the selection. Inserting a wider sub-entry grows the column count. An entry sort keeps the shown entry.